Importing an ADIF file reads the whole file into memory before any record is parsed. A large export therefore costs as much memory as the file itself, on top of the QSO lines being built. The progress bar also splits in two, half for reading and half for parsing. I want the file parsed while it is read, holding only what the current record needs. The records found must stay exactly those of a whole-file read, including with a byte order mark, pipes of unknown size, cancellation and read errors.

Today `readAdifFile` fills one `QByteArray` with the whole file, growing it by a chunk or by half its size, whichever is more, when the size is unknown. The importer then hands those bytes to `readRecords`, which strips a byte order mark and runs a `Scanner` over the body. Progress reports `bom + scanner.position()` against the full byte count. The cost is memory: the file's bytes stay alive for the whole parse, next to the block of lines being built.

I want a second `readRecords` that takes a byte source (a `std::function` giving at most `max` bytes, 0 at the end, -1 on error) and an optional total. The hard part is that the scanner cannot tell, at the edge of what it holds, whether a tag or a length-counted value goes on. Guessing a cut at `<EOR>` by searching the text would be wrong, because a value's data may contain that text. So I let the scanner say when a look ran into the end of its bytes: a `reachedEnd` flag set through a `stopAt` helper in place of the plain `std::min` bounds.

When that flag is set and the source has not ended, I throw away the token and the partial record. I keep the bytes from where the record began, read more after them, and scan the record again from a fresh `Scanner`. A record is therefore only delivered once the bytes after it cannot change how it reads. That is the promise the header makes.

To track where the record began, I set `recordStart` to the scanner's position after every `<EOR>` and `<EOH>`. The bytes go into a small holder that moves the kept tail to the front and reads into the room after it. The room is at least one piece of 1 MiB, or as large as what is kept. It keeps reading until it holds twice what was kept or the source ends. This way a record longer than a piece is re-read only a few times as the buffer doubles, not once per piece.

The shared loop becomes a `readFrom(bytes, offset, total, pieces, ...)`. The offset grows by `recordStart` at each refill, so progress stays in file positions. The old whole-buffer `readRecords` becomes a call into it with no source. At the end, progress reports `offset + bytes.size()` against `std::max(total, done)`, since a pipe gives a total of 0.

Several edge cases need care. A byte order mark needs three bytes, and a source may give fewer, so I read until there are at least three or the source ends, then skip the mark through `m_start`. A -1 from the source ends the read like an end of file; the caller has to note the failure itself. In `readAdifFile` that means wrapping `file.read` in a lambda that counts the bytes done and records `readFailed`. It must also now take the sink, return a summary, and skip the changed-file check when the sink stopped the read early. The importer then drops its two-phase progress and calls `readAdifFile` with its record callback directly.

Tests should feed the streaming `readRecords` from a source that gives very few bytes per call, since the piece size is private. They should check that the records match the whole-buffer read, including when tags, lengths and values are split across calls. Other cases to pin down: a single record longer than 1 MiB, a BOM arriving a byte at a time, a total of 0, a last record without `<EOR>`, and cancel, stop and -1 partway through.